The player keeps its condition in three loose booleans (whether the pipeline has prerolled, whether its clock failed or a play stalled, whether the latest play's start is still unreported) plus a preroll timeout that fires on its own. Which combinations are legal, and what play, pause, rewind, end of stream and the watches each do to them, is hard to see and easy to break. I want the player's states and transitions spelled out and enforced in one place, and its preroll timeout cancellable like the other watches, so that later fixes can be checked against a clear model.

Today the header keeps `prerolled`, `clockFailed` and `startUnreported` side by side, with `pipeline` being null or not as a fourth, implicit dimension. Nothing stops them from disagreeing: a released player can still carry `clockFailed`, and `startUnreported` means something different depending on whether the clock has failed. The preroll limit in `prepare()` is a `QTimer::singleShot` lambda that cannot be stopped. It protects itself by checking `pipeline`, `!prerolled` and a captured `pipelineNumber` against the current one. That works, but it is the only watch handled this way, while `endWatch` is a member timer started and stopped explicitly.

I will fold the flags into one `State` enum: Released, Kept, Starting, Spent and SpentStarting. `awaitingStart()` and `spent()` read the two axes back out, so the code that cares about only one of them stays simple. The invariant I want is that `pipeline` is null exactly when the state is Released. With that, every `if (pipeline)` test and every state test agree. `prerolled` no longer needs to be a field: the preroll watch is running exactly until the first preroll, so stopping it there replaces the flag. I considered keeping the booleans and only documenting the allowed combinations. That would leave the illegal combinations representable, so I prefer the enum.

The header comment becomes the specification. It lists each state, what prepare, play, pause, rewind, the start being told, end of stream, the end watch, an error, the preroll watch and release each do, and which event stops each of the three watches. A few transitions need care:
- `play()` moves to a Starting variant only when the owner watches for `started`. Otherwise there is nothing to tell.
- `pause()` leaves the state alone, because a paused play's start is never told.
- An end of stream that arrives while a start is still awaited first tells that start, as a failed clock's begun at `playAskedAt`. This makes the pipeline Spent before the end is told.
- The end watch firing marks a stall: Spent, then paused, then handled like an end of stream.
- `rewind()` from either Spent state releases the pipeline. From Kept or Starting it seeks to 0.

The preroll timeout becomes `prerollWatch`, a single-shot child of `mainThread` like `endWatch`. It is created in the constructor and started in `prepare()`. The first preroll, an error, and release must stop it. I still need to check that `stopWatching()` and the preroll handling in `handle()` actually do so. Without the old `pipelineNumber` guard, a timer left running past a rebuild would otherwise fail the new pipeline. Since `prepare()` calls `start()` again, a new build restarts the timer cleanly.

Some changes follow from the enum. The parameter of `changeState` would now shadow the member `state`, so I rename that parameter `target`. `began`'s `timeFailed` becomes `clockFailed`, now that no member has that name. The comment on `prepare()` should say it is called at the play, not ahead of it: libpulse runs the time of a stream that has never played while it waits, so a pipeline prerolled early is heard late. Every assignment to the old flags in the implementation has to be rewritten as a state change, which probably touches `handle`, `finishPlay`, `endStalledPlay`, `reportStarted`, `began`, `rewind` and `fail`. I will also tighten some comments elsewhere while I am there.

Tests should pin down these behaviours:
- A preroll that never completes fails once the limit passes.
- Releasing or rebuilding before the limit produces no spurious failure.
- An end of stream during Starting tells the start, then the end, and the next rewind releases.
- A stalled play leads to a rebuild on the next play.
- A pause before the start is heard never reports a start.
- A rewind of a Kept pipeline keeps it.